Today the RabbitMQ client can only pass text values as arguments when declaring a queue or starting a consumer. That means a served queue cannot be declared as a quorum queue with single-active-consumer set, because that flag is a boolean. Also, when the broker's name resolves to several cluster nodes, every amqp:// dial begins at the first address again. If that node accepts connections and then never answers, the client keeps getting stuck on it. The client should accept typed arguments, and successive dials should rotate through the addresses.

Right now the header declares one type, Table, a vector of string pairs. It serves as both a message's headers and the arguments of QueueDeclare and Consume, and the implementation turns it into an AMQP table whose entries are all UTF-8. Quorum queues need x-single-active-consumer as a boolean, and other arguments probably need integers. Headers can stay text-only, so I'm splitting the two. Table stays as headers. Arguments becomes a vector of pairs whose value is FieldValue, a variant of string, bool or int64_t. A second ToTable overload maps each alternative to the matching AMQP field kind: UTF8, BOOLEAN or I64.

Widening Table itself to the variant would also type the headers, and every header consumer would then have to unpack a variant for no gain. Callers of QueueDeclare and Consume that pass a Table will stop compiling, so those call sites need a look and a switch to Arguments.

For dialling, ClientOptions gets a shared_ptr<DialTurn> and a Resolver from base/dial.h. The Supervisor can then hold one turn across runs, and tests can feed a host several addresses. When turn is null, each dial starts at the first address, as before. amqps:// goes through rabbitmq-c, which tries addresses in the resolver's order every time and skips refusals. I'll document that limit on the option rather than reimplement the TLS dial.

Tests should pin down two things. A bool argument must reach the wire as a boolean, not the text "true", and an integer must arrive as I64. With two fake addresses and a shared turn, the second dial must begin after the address the first one connected to. One edge: DialTurn::next can run past the address count, so the dial must take it modulo the count.